The board probe and the sensor read each carry their own copy of two checks: whether the idle data line sits high after a stop, and whether the serial port is open, with a query that may itself throw. The copies already differ in how they treat a failed query, and the comment explaining the line check is duplicated. Both should use one shared definition so the checks cannot drift apart, while each caller keeps exactly its current behaviour.

Today probe_board opens the bus, sends iic::iic_stop() and treats iic::sda_read() == 0 as State::line_low. It asks whether the port is open through a local is_open that swallows any exception and reports false. The read path in exchange repeats the stop-and-read sequence, and read_sensor_with_reason calls control.PortOpen() inside its own try/catch. There, a throw leaves unopened_device unset. So the two callers answer "unknown" in opposite ways: the probe treats an unknown port as closed, which yields State::cannot_open or a busy/open-failure message, while the reader treats it as not known to be closed and does not blame opening. A single helper returning a plain bool would force one of those answers on both. Instead I move the line check and the open query into a shared sensor/bus_checks.h under detail. The open query returns an optional that is empty when PortOpen throws. The probe applies value_or(false) and the reader applies value_or(true), which keeps both behaviours as they are.

The local is_open and the duplicated comments go away. The reader gets a short note on why unknown defaults to open. Tests should check three things. The probe reports line_low when SDA reads 0. The probe classifies a SerialError as cannot_open or busy when PortOpen throws. The reader leaves unopened_device empty when PortOpen throws, and sets it only when the port is reported closed.